Some test tables in the command-line and failure tests no longer match the project's formatting rules. One overlong case entry runs past the line limit, and some comments and string continuations are aligned differently from what the formatter produces. The aim is for the formatter to pass cleanly and leave behaviour unchanged.

In NumbersThatSelectSomethingElseAreRefused, the case for "-l99999999999999999999" sits on one line with its expected message "ERROR: trace level (-l) is out of range: 99999999999999999999\n". That line is longer than the column limit the formatter enforces, and the neighbouring entries are short enough to fit on one line. The fix is to break the entry after the option string and indent the message to line up with the option string, one column past the opening brace, which is how the formatter wraps braced initializers. I am not changing any text, so the test still checks the same message for the same argument. The entries around it already fit and stay as they are.

The failure test has the same kind of drift. The trailing comments on the Case members are padded one column too wide. Some entries, such as the -B4294967296 case and the two trace-file cases, hang their string continuations in an alignment the formatter would not produce. I reflow those to match and leave every string and flag untouched. No new test is needed. The check that matters is that the formatter reports nothing and both suites still pass.